Reading text and binary blob columns from Firebird is slow. Every blob costs separate engine calls to open, read and close it, and for short values that costs more than the rest of the row. Short blobs should arrive with their row. Every blob must still come back exactly as stored, in both text and bytes, at any length and when null.

At the moment `firebirdValue` handles the `D::Blob` case by reading the quad through `readBlob` and handing the bytes to `textOrBytes(column, …, false)`. The row reader is going to pull short blob bytes straight out of an inline VARCHAR slot in the row buffer, and it needs to turn those bytes into the same Value that the blob-call path produces. If the row-reading code called `textOrBytes` directly, that decision would live in two places and the two paths could drift apart. So I am pulling out `firebirdBlobValue(column, bytes)`, declaring it in the header, and having the `D::Blob` case go through it. Then both the inline path and the blob-call path share one rule: text in the column's character set, or bytes.

The behaviour of the existing path stays exactly the same; this is only a refactor. A test should check blobs of lengths 0, 1, and 1023/1024/1025 (around the inline bound), plus 4096 and 70000. It should cover UTF8 text, NONE text and binary columns, include nulls, and run with both server-side and client-side cursors.